RemoteStore::deliver, which applies an incoming message to a remote game whose window is closed, has grown into one long function. It replays the message, chooses among several notices, decides whether to store and decides when to send the answers, with early returns spread throughout. It is hard to see which notice wins and when answers go out. I want it restructured so that replaying the message is clearly separate from storing and answering. Behaviour must stay exactly as it is, including the king-choice case, refusals, unchanged games and storage failures.

Today deliver does everything in place. It loads the stored game, builds an UnseenScreen, RemoteAnswers, a GameRoom and a DeliveryListener, replays the message through a RemoteGame, and then works through the results. If the room is waiting for a king choice, it returns with a prompt to open the game. Otherwise it builds a new record and saved game and sets a refusal notice if there was one. If nothing changed, it sends the answers and returns. If the store fails, it returns with a storage notice and sends nothing. If the store succeeds, it sends the answers, marks the delivery as changed and, when lastReceived moved and there was no refusal, replaces the notice with the NoticeOf text. The notice is assigned in five places, and the answers are sent from two.

I want the replay pulled into a helper in the anonymous namespace. It sets up the unseen room, applies the message and returns a plain value: the saved game after the message, the updated record, whether a king choice is pending, the outgoing answers and the notice. deliver then only decides three things: whether to store, what to send and what to report. One constraint shapes this. NoticeOf takes the GameRoom and the listener by reference, and both are locals of the replay, so the notice text has to be produced inside the helper while the room still exists. That means the refusal-or-handled choice moves in there too. Returning the room itself, or keeping deliver as it is and only wrapping sendAnswers, would leave the tangle in place.

I have to make sure that computing the notice up front changes nothing. A handled message moves lastReceived, so the record differs and the game is never "same" in that case. The unchanged path therefore still reports only a refusal, if any. On a store failure the storage notice is returned before the replay notice is copied, as it is now. In the king-choice case the early return still comes before any store or send, so the move stays unacknowledged and comes again.

After the replay, deliver computes one flag, same, by comparing the records and the encoded saved games exactly as it does now. It stores only when the game is not the same, and on an error it returns without sending anything, which keeps the rule that a message is acknowledged only once it is kept. It then sends the answers once, sets changed to !same and copies the notice. This folds the two send sites into one and makes changed come from the comparison rather than from which branch returned.

Small points: loaded and stored become const, since nothing mutates them, and the helper gets file from stored.file rather than from deliver's local. Those should be the same path, but it is worth a look at load to confirm that. Unknown games and invitations still return before any of this.

Tests should pin each outcome. A refused message on an unchanged game sends its answers, reports the refusal and leaves changed false. A normal move is stored, its answers are sent, changed is true and the NoticeOf text comes back. A move that needs a king choice gives the open-it notice, stores nothing and sends nothing. A failing store gives the storage notice and sends no answers. An unknown id returns an empty delivery, and an invitation returns one marked only as known.